The initializer for the seed word in fill_from_clock uses a deep hanging indent that aligns continuation lines under the static_cast argument. It does not match the project's usual formatting and makes the expression hard to scan. It should be laid out in the standard wrapped style, with no change in behaviour.

Right now fill_from_clock builds its seed x by XOR-ing three things: the steady_clock tick count cast to std::uint64_t, the address of the bytes array as a uintptr_t, and the atomic counter's fetch_add result shifted left by 32. The continuation lines are pushed far to the right so they line up under the first operand. It reads as if the later terms belong to the cast, which they don't. This is probably what a formatter produces when the first operand is too long for the line. The cleaner fix is to break right after the equals sign and give each XOR operand its own line at one fixed indent.

This is a layout-only change. The operands, their order, the shift and the memory_order_relaxed argument all stay the same, and so do the splitmix64_next loop and the use of x. No test needs to change. Existing tests of fill_from_clock should pass untouched. I should check that the new first operand line fits within the project's column limit and that the formatter leaves it alone.